Ports can now be mapped to serial servers on the network (rfc2217://HOST:PORT or socket://HOST:PORT). At start-up the four ports are probed one after another, so each network server that does not answer holds start-up for its full connect wait. The probing should not stall like that.

Today PortSelection::ProbePorts loops over ports 1 to 4 and calls link_.SelectPort(port, kBaud) for each one, in order. For a tty that is quick. For a network mapping, an unanswering server costs the whole connect bound, and up to four of those add up before the program is usable. My plan is to ask the link to probe every network-mapped port together, using ProbeNetworkPorts, which returns four statuses. The loop then takes that result where it is not ShellLink::kNotProbed and falls back to SelectPort for local ports only. That keeps the per-port bookkeeping of portAvailable and availablePortCount exactly as it is.

The same sequential pattern lives in MainDialog::RefreshPortMenu and ComPortDialog::showEvent, so they get the same treatment. The error texts and the device-path tooltip also need to mention the network forms. A test should map a mix of local and network ports and check two things. First, network ports are never opened through SelectPort. Second, availablePortCount counts only the ports that report StatusOk.